The absence report leaves out absences entered for every resource ("*"), such as company-wide holidays. Their days show up for no one, so each resource's totals come out too low. Each such absence should count in full for every resource of the current group, within the chosen range.

At present Sums matches each absence to a chart row through GetPositionOf. It drops the absence when the row is below zero or not below the row count. An absence of all resources probably reports AllPositions rather than a real row, so it falls into that check and is silently skipped. I have to handle AllPositions on its own path, before the row bounds check. I can't just spread the absence over every row: a resource can fill more than one consecutive row, and that would count it several times. So I take the resource numbers from TEvaluations. I pick the first row of each run of the same resource, and add the days only there.

DaysInside needs to accept AllPositions as the row. Its comment in the header should say so, and the note at the top of the header should explain the "*" rule. Whether DaysInside really handles AllPositions for working days still needs a look. A test should pin down three cases. The first is a "*" absence on a resource that spans two rows, which must count once. The second is one reaching past the range's edges, which counts only the days inside. The third is a resources list shorter than the rows.